Applying a texture to a photo is wasteful with memory: before blending, the texture is built as two separate full-size pictures, one stretched and one with its opacity applied. On large photos this doubles peak memory for no benefit. The texture should look the same while using only one full-size picture.

In addTexturesToImage the texture picture is first stretched to the photo's size by scaleImage, ignoring its proportions. That result is then passed to getTransparentImageFromImage with overlays::opacityFactor(intensity) to get the faded layer. Each step produces a full-size image, so there are briefly two photo-sized buffers plus the photo itself. Only the faded layer and the photo are passed on to blendWithFilter with CIOverlayBlendMode.

I'll do both steps in one paint pass. I allocate a single photo-sized ARGB32_Premultiplied image, fill it with transparent, and set the painter's opacity to the same factor. Then I draw the source picture into the whole rect with smooth scaling, which still stretches it regardless of aspect ratio. Premultiplied format is what QPainter renders into fastest. I still need to check that the blend filter accepts it, since scaleImage and getTransparentImageFromImage probably returned a different format. A test should compare this output with the old two-step result within a small per-pixel tolerance, for zero, mid and full intensity, and for a texture whose aspect ratio differs from the photo's.